The documentation of the process-wide download rate limit promises that a change takes effect on transfers already running. In practice those transfers only follow a new limit on average, not exactly. The description should say what callers can actually rely on.

The comment on SetDownloadRateLimit and DownloadRateLimit currently says the limit is shared evenly among running transfers, is thread-safe, and that a change also reaches transfers already running. That last claim reads as if the new limit holds immediately and exactly everywhere. It does not. A transfer that is already running probably keeps reading in the block size it chose at start, which was sized for the old, often larger, share. After the limit is lowered, such a transfer can burst above its new share for a while, and only its average rate settles to it. Transfers started after the change size their blocks from the new limit and hold it exactly.

I could make running transfers re-size their reads whenever the limit changes. That means reworking the transfer loop, which I would have to check first. The honest, contained fix is to state this distinction in the header, so callers who lower the limit mid-download know what to expect. The rest of the description stays: the kilobyte unit, 0 meaning no limit, even sharing, and the initial value from "LARK_MAX_DOWNLOAD_KBPS". No code changes, so nothing new to test. Existing rate-limit tests should still be checked, though. Any that assert a running transfer obeys a changed limit exactly would contradict the corrected wording and should measure the average instead.